This encoder source, and several test files around it, no longer match the project's formatting rules. Many lines run past the column limit. Some short `if … throw` statements and the one-line factory function are packed onto single lines. In some test files the includes are out of order. Every edit near these lines then picks up unrelated reflow noise, and a formatter check would flag them. The code should be brought into line with the formatter's output so it passes cleanly. Behaviour, messages and call arguments must stay exactly as they are.

The encoder code works but was written to a wider line length than the formatter now enforces. Several kinds of lines are too long: the `SidEncodeImage`, `SidReadImageInfo`, `GDALDatasetRasterIO` and `SidDecodeRegion` calls, the memory-bound message built from `std::to_string` pieces, and the ternary that builds `path` from `folder` and `n.Name()`. The same goes for the `ReadGdal` and `ReadSid` signatures and the strip-size `rows` computations. Many guards are written as `if (cond) throw HostError(...)` on one line even where that overruns the limit. `NewMrSidEncoder` sits as a single-line body after the namespace.

I want the file to be what the formatter would produce, not something hand-tuned. So the right move is to run the formatter over it and check the result, not wrap lines by eye. Doing it by hand would likely leave small differences that the next formatter run would undo, which is exactly the churn I'm trying to remove. For the same reason I'm not going to reorganise anything while I'm here. Splitting the long calls into named temporaries, for example, would read better, but it would make the change no longer purely mechanical and would make review harder.

The main risk is that something other than whitespace changes. I need to confirm a few things in the result. Every argument list keeps its order and count: the `3, static_cast<size_t>(width) * 3, settings, &file` tail of `SidEncodeImage`, the band map and spacing arguments of `GDALDatasetRasterIO`, and the output pointer offsets `static_cast<size_t>(r0) * w * 3`. The long error message must concatenate to the identical text, including " MB, more than the " and " MB allowed". The `// rounded up` comment must stay attached to the rounding expression it explains. The `!= kSidOk` comparisons must still apply to the whole call, not to a fragment of it.

A few spots deserve a second look. Where a single-statement `if` body moves to its own line, there are no braces, so I check that nothing else has slipped into the body. Each `throw` should stay the only statement under its condition. The nested guard in the band-order fallback, `if (bands != 3) throw ...`, sits inside the `order.empty()` block. It must remain there, ahead of `order = {0, 1, 2}`. The one-line `FindIgnoringCase` loop body becomes a two-line `if` under a `for`, and the `return` must still belong to that `if`.

Other files get the same treatment. The encoder and benchmark tests wrap their long `EXPECT_NEAR`, `memcpy`, `SidOpenImage` and `SidEncodeFile` lines. The encoder test also moves its own header to the top of the include block. The layer test sorts `layer_factory.h` and `msgbox.h` into place. Include order can matter if a header quietly depends on another being included first. So it's worth confirming that those test files still compile on their own after the reorder, rather than assuming they do.

Nothing here changes behaviour, so there is no new test to write. The existing encoder, decode and layer tests should pass unchanged, and that confirms the reflow touched no logic. What would lock the outcome in is running the formatter in check mode over these files and seeing no differences. That is probably worth wiring into whatever check the project already runs, though I'd need to look at how that is set up first.